When the X chart is rendered to a PNG at icon size (for example as a file manager's thumbnail of a data file), the result is unreadable. The axis texts crowd the tiny image, and the pale mid-day grid lines blur into a grey haze. Small X charts should show only the chart itself: no labels, small margins, and a clean grid. Large renders should look exactly as they do now.

Today the chart command's renderer always calls DrawXChart for an X chart. That draws the full screen frame, with axis labels, the texts for the monthly signals, the normal margins and the vertical grid that includes the pale mid-day lines. At a few dozen pixels none of that is legible, and the labels and grid crowd out the series line. I add a separate thumbnail drawing routine next to DrawXChartDoc, in its own header. It reuses ConfigureCommon, so the scales match the screen chart. It hides the X and Y labels, sets margins of about a thirty-second of the shorter side (never below 2), and uses the existing X colours. A small TXEnv subclass overrides DrawVertGrid to call THorChartEnv's version, which drops the mid-day lines. I subclass rather than add a flag to TXEnv, so the screen chart stays untouched.

At thumbnail sizes of 200 px or more on the shorter side, a one-pixel series looks too faint, so I draw it with a 2 px pen and reset the pen to 1 afterwards. The renderer picks the thumbnail when either dimension falls below the thumbnail limits (the help text says 320x240); histograms keep their current path. A test should check that a small render differs from the full chart, and that the default 458x369 render stays the same.